Today the program has no way to sign in once for OAuth2 or to store a mail password without editing files by hand. It also keeps whatever the spool sets aside forever. Users want `--authorize` and `--set-password pop|smtp|oauth2-client-secret` run from the command line, and a `--keep-days N` option so old spool entries get cleared.

The CommandLine struct holds the parsed request. Its Mode enum covers Desktop, Headless, Once, Check, Help, Version and Error, and its other fields are the config dir, tick interval, metrics and level-prefix options, the two per-mail limits and the error line. Nothing in it can express "authorize", "set this secret" or "how long the spool keeps things." So I add Authorize and SetPassword to the enum, placed beside Check because they are also one-shot account commands. The enum is now long enough that I list one value per line. I add secretName for the value given to --set-password, and keepDays with a default of 30, which is what MailerApp documents.

The parser has to reject a secret name other than pop, smtp or oauth2-client-secret, and it must reject a keep-days value below 1. main has to send the two new modes off before it checks the config folder or takes the instance lock, and it has to pass keepDays to the app. The tests should pin down both the --set-password X and --set-password=X forms, the exact error text for a bad name, and that Authorize is recognised alongside --config-dir.